Each game window gets a ConfigureNotify from the X server for every move, and in play that comes to three per frame. GTK handles every one of them even though, for windows the program places itself without the window manager, GDK already records the new position at the moment it makes the move. The result is steady wasted work in GTK's event handling during play. GTK should stop seeing these redundant move notices, but it must still get every real size change, and it must still get every notice for windows the window manager manages.

Right now each game window's GdkWindow has a filter, `drop_exposures`, that removes Expose and GraphicsExpose events. The window's background is its picture, and whatever the server exposes it repaints on its own. Every other X event goes on to GDK. That includes ConfigureNotify, and the server sends one each time we move a window, which is three times a frame in play. For an override-redirect window GDK sets the position itself as soon as it moves the window, so the notice tells GTK nothing it lacks unless the size has changed.

I'll widen the filter so it handles ConfigureNotify too. The filter has to remember the last size it passed on, so I'll give it a per-window optional pair of width and height, stored on `GtkDesktop::Window` and handed over as the filter's data pointer in `create_window`. An event is dropped only when it is override-redirect, its `event` equals its `window` (the window's own StructureNotify, not a SubstructureNotify about some child), and its size matches the stored one. Otherwise, for such an event, the stored size is updated and the event goes through. A managed window is different because the window manager can move it and GTK needs to learn where it ended up, so when override_redirect is false no ConfigureNotify is filtered. I'm keying on the event's own override_redirect flag and not on the role we gave the window, because the flag describes the window as the server sees it. The optional begins empty, so the first notice always reaches GTK.

I'm also weighing lifetime. The filter keeps a pointer into the Window struct. The struct owns the widget, so the GdkWindow, and its filter with it, should go away no later than the struct. I still need to confirm that the widget is destroyed before the rest of the struct is, or remove the filter explicitly. One more case: a notice that changes both position and size goes through, and after it later same-size moves are dropped. That's acceptable because GDK has already recorded those positions.

A test should check these things. Expose and GraphicsExpose are still removed. The first ConfigureNotify for an override-redirect window passes. A repeat with the same size is removed and a changed size passes. Notices where `event` differs from `window`, and all notices for managed windows, pass every time.